When a discover run gets a burst of thousands of answers, the cost of memory matters more than the cost of handling the answers. Two things grow badly. The device list doubles its storage and moves every device each time it fills. The conflict check then builds a hash node for every device to count who shares an address. The list should grow without moving what it already holds. The shared-address counts must stay exactly as they are, and so must the notes and summaries users see.

Today the index keeps its devices in a std::vector<Device>. Each doubling touches fresh memory twice the list's size. I want the devices to stay where they are as the list grows, so I am introducing a DeviceList alias for std::deque<Device> next to Device. The index member and its Devices() accessor switch to it. So do every signature that took const std::vector<Device>&: FindConflicts, AssignRange's taken, AddressesTakenOutside, and the discover-rounds accessor and CLI printing. Tests that build device lists need the type changed too. Range-for and operator[] work on a deque, so the bodies mostly stay as they are. Other callers may still spell out the vector type and need a look.

In FindConflicts, the count per address comes from an unordered_map<uint64_t,int> that makes one node per distinct key, which is roughly one per device in a burst. I will replace it with a single vector of AddressKey values, reserved to count and then sorted. A small usersOf lambda uses equal_range to return how many entries match a key. That is one allocation rather than many, and the lookup is logarithmic, which is fine. I considered reserving the hash map, but it still allocates a node per entry, so it misses the point. The unordered_map include goes away, and the unordered_set for the host's own addresses stays.

Edge cases: devices whose IP does not parse still get a key from AddressKey with no parsed address. Two such devices with the same text must still count as sharing, as they did before. With count zero, the check sorts an empty array. The existing tests should keep passing unchanged apart from the type. SharedAddressMarksEveryHolder pins "IP address used by 3 devices" and the summary, and a single device must give an empty summary.